Every concrete shape type repeats the same persistence and identity boilerplate by hand. Circle, annulus, ellipse, generalized rectangle, point and the others each register a factory, define clone and isEqual, and write a dispatchSerialize with its own visited-check, version byte and base-class call. The copies have already drifted. Equality uses typeid in some types and dynamic_cast in others, and validation on load is written twice: once in the constructor and once in the serializer. I want these shared behaviors defined once, so that each shape only describes its own fields, and the archive format must stay the same.

Today vcCircle and vcAnnulus each define a static vc_Instantiator exemplar and a make() that news a default instance. Each has a clone() returning vfShapeHandle(*this) and an isEqual() that compares typeid before calling operator==. Each also has a dispatchSerialize that returns early if haveVisited, exchanges a version byte, throws vcArchive::UnknownVersion if that byte is not 0, and chains to vcShape::dispatchSerialize. Only then does it exchange its own fields, and it finishes with setVisited. The ellipse, genrect and point files carry the same pattern. There the equality test is written three ways: a local sameType helper, dynamic_cast, or a raw typeid comparison.

The duplication is the need. The drift is the risk. With dynamic_cast, a subclass of vcGenRect can compare equal to a vcGenRect, while the typeid versions refuse that. On the load side, vcCircle re-checks that the center is finite and the radius is non-negative and finite, and reports a failure through vcArchive::fail. The constructor runs checkCenter and its own radius checks, and for vcAnnulus it throws vcShapesError::BadRadius when inner exceeds outer. That is two sources of truth for what makes a valid shape.

The plan is a CRTP base, vcShapeBase<T>, that owns registration, make, clone, isEqual and the visited/version/base-chaining part of serialization. It calls a per-type archiveFields_ hook for the payload. I explicitly instantiate the template in each shape's source file so the registration object is emitted exactly once. Within this file, vcCircle and vcAnnulus only exchange their fields. When loading, they assign from a freshly constructed object, so the constructor's checks become the single validation path. I prefer that to keeping a separate validation helper shared by the constructor and the loader. Building through the constructor cannot go stale, and it also keeps the object untouched if the checks throw. The other option is to derive equality and serialization from a field-list declaration, which would need far more machinery than this situation warrants.

There are edge cases. Errors on load will now probably surface as vcShapesError exceptions instead of vcArchive::fail, unless the base wraps them. I need to check what callers and the archive layer expect there. The version string passed to UnknownVersion was per-file ("core/circle", "core/genrect", and so on), so the base needs some way to keep a useful diagnostic. vcGenRect called notifyMutation_ before assigning on load, and the base or the hook must preserve that. vcEllipse now reads straight into g_ and relies on the geometry's own operator|| to check values. Moving everything to typeid-style exact-type equality changes behavior for any vcGenRect subclass, which I should look for.

Beyond these shapes, every type that currently spells out the boilerplate must switch to deriving from the base: the ellipses, the genrect pair, vc2Point and vcPointSet. Each one's header loses its sExemplar, make, clone, isEqual and dispatchSerialize declarations. Each type also needs a default constructor that the template's make can reach.

Tests should round-trip every shape through an archive and compare the bytes against archives written by the current code, so the version byte, the base-class data and the field order stay identical. They should also check that corrupt payloads are rejected: a non-finite center, a negative radius, or inner greater than outer. Shared references should still serialize once. isEqual should hold for equal values and fail across different types. clone should give back an equal shape.